Buckling analysis needs the stiffness of the structure with member releases kept as extra equations rather than condensed into the elements. That means the elastic stiffness (springs included) and the geometric stiffness for given axial forces (no springs), each split into the free/constrained blocks and turned into support axes where supports rotate. Today blocks can only be assembled for ordinary condensed elements, so the buckling path has nothing to build its eigenproblem from. The existing block assembly must keep producing exactly what it produces now.

Today `assemble_blocks` does everything in one body. It checks that the partition covers the dof map. It builds a `BlockSink` and reserves the lists: 36 entries per element, or 144 when the partition has rotations, with K_fc, K_cf and K_cc sized from the constrained count and capped at the K_ff estimate. It then scatters elements through either `push_block_triplet` or `push_rotated_block_triplet`, adds spring stiffness on the K_ff diagonal for free equations, and compresses the four lists. None of that can be reused by a caller whose entries come from somewhere other than `scatter_element_blocks`.

The unreleased system has a different source of entries. `extended_element_stiffness` and `extended_element_geometric_stiffness` emit (row, column, value) over the extended equations of an `ExtendedPartition`. An element with r releases emits up to (6 + r)² entries. Everything after the scatter is the same as before: rotate where the partition rotates, drop into the right block, optionally add springs, compress. So the sensible cut is to lift the reservation into `reserve_block_lists` and the spring-plus-compression tail into `finish_blocks`. A header template, `assemble_extended_blocks`, then takes a scatter callable and wires the plain or rotated push into it. Copying the body a second and third time would let the reservation and spring rules drift apart.

The reservation has to stay identical for `assemble_blocks`. Passing 36 × elements and multiplying by four inside when rotations exist gives the old 144-per-element figure. The support estimate keeps its own 36/144 per-element figure times 2·n_c, capped by the expected total. For the extended case, `extended_entry_estimate` returns 36 per element plus 18 per release. That bounds (6 + r)² as long as r ≤ 6, since r² ≤ 6r there. The estimate only sizes lists, so an undershoot costs a reallocation, not a wrong result. The template defaults it to zero.

Springs belong only to the elastic matrix. The `include_springs` flag is true for `assemble_blocks` and `extended_elastic_blocks` and false for the geometric one. Otherwise the spring stiffness would be counted in K_g as well and distort the load factors. The geometric entry point also validates its input. The force count must match the element count, or it fails with `DimensionMismatch` "axial force count". Every force must be finite, or it fails with an `Element` error carrying the member and `NonFiniteAxialForce`, so a NaN never reaches the eigensolver. I rely on `extended_partition` having already checked the partition size. That is why the template skips the "partition size" check that `assemble_blocks` keeps. The new code needs `<cmath>` for `std::isfinite`.

Beyond this file, the header declares the two helpers, the estimate, the template and the two extended entry points, and includes the unreleased-partition header. The buckling analysis and the CLI `buckling` command will consume these blocks. That wiring probably still needs a look to make sure the springs flag and force order match what the solver expects.

Tests should pin down four things. First, `assemble_blocks` output is unchanged, with and without rotations and springs. Second, with no releases the extended elastic blocks match the condensed ones. Third, springs appear in the elastic K_ff and never in the geometric blocks. Fourth, the geometric call rejects a wrong force count and a non-finite force with the exact error kinds above. A case with a rotated support and a released member together would check that the rotated push is applied to the extra equations too.